In the earlier-edition main window, the figure panel's Paste button does not reliably follow the system clipboard. The window turns it off when the clipboard holds no figures, but any later selection change turns it back on, offering a paste that cannot work. Paste should stay off until the clipboard really holds figures, in every window. While here, the window should stop reaching into the frame strip's menu actions and the frame panel's buttons to hide them one by one.

Today TLegacyMainForm::ClipboardChanged sets FigureControls->PasteFigureButton directly from PasteFiguresAction. TFigureControls::SetFigureControls, which probably runs whenever the selection changes, then sets the button to just !FPlaying and overwrites the window's choice. The controls have no memory of the clipboard state. I'll have the controls hold that state themselves: a SetCanPaste(bool) that stores an FCanPaste flag and applies !FPlaying && FCanPaste, with SetFigureControls using the same condition. FCanPaste defaults to true, so a window that never calls SetCanPaste keeps Paste always offered, as before. Disabling the button once more after each refresh from the window would be fragile, since any refresh path would have to know about it.

The window also hides FrameList's MultiAction, CopyAction and PasteAction, and FramePanel's CopySelFrameButton and PasteFrameButton, by naming those widgets itself. I'll move each into a named method on the owning class, UseEarlierEditionMenu and HideFrameClipboardButtons, so the knowledge of what the earlier edition drops stays with the owning class. Behaviour there stays the same. A test should put plain text on the clipboard, check that PasteFiguresAction is off in both windows, then change the selection in the second window with SelectAll(false) and assert that its FigureControls->PasteFigureButton is still disabled.